The helper that saves a rendered frame as a BMP into the folder named by ZAV_FRAME_FOLDER can only be called from inside the test fixture and its subclasses. Other test code should be able to save frames for inspection the same way.

The fixture class declares the static KeepFrame(Image&) under protected. It writes a frame as a BMP into the folder ZAV_FRAME_FOLDER names, if that variable is set. Because it is protected, only the fixture and classes derived from it can reach it. Free helper functions, or tests that render through some other path, probably need to dump their frames too, and protected access blocks them. The neighbouring static helper, MakeTriangles, already sits under public, so KeepFrame fits there as well. I move the declaration into the public section and keep its signature and comment unchanged.

The other options are a friend declaration or a copy of the function elsewhere. Both add coupling or duplicate code for no benefit. Frame and MakeRenderer stay protected, since they depend on the fixture's per-test state. Nothing about how frames get written changes, so I only need to check that the callers being added elsewhere compile against the public name and that the existing tests still build.